When a clip is not shown because it declares more pixels than a clip may have, or because its name is a FIFO or a device rather than a regular file, the console says nothing. Users can't tell why a clip is missing. The reason should be printed for these cases. Other load failures should stay as quiet as they are today.

Today clipLoadFailed takes the clip's FrameData record and goes straight into the rescan logic guarded by rescannedAfterFailure_. It never says why the clip failed. The image loader now refuses oversized pictures and non-regular files before decoding. So a clip can vanish for a reason the user can fix, such as replacing the file or removing the FIFO, and nothing on the console points to it. I'll add a small helper, sayWhyNotShown. It reruns checkPicture on openablePath(path) and prints an ERROR line with the printable path and check.why, but only for the TooLarge and NotRegular verdicts.

I'm not threading the reason back out of the loader. Re-checking the header from the failure path keeps the loader interface as it is. Limiting the message to those two verdicts keeps damaged-file failures at their current silence. clipLoadFailed calls the helper once at the top, so the message comes before the rescan decision whether or not a rescan happens. Tests should cover three cases: a FIFO under a clip name prints the reason, an oversized header prints the reason, and a truncated JPEG prints nothing new.